Text that isn't valid UTF-8 displays and edits badly. In 8-bit text such as the Latin-1 degree sign, stray continuation bytes, overlong forms or sequences cut short, the bytes can take no cell, glue onto a neighbour or get skipped by the caret. Every such byte should be its own one-cell character that the caret steps over and Backspace deletes alone. Well-formed UTF-8 should still move and display as whole characters.

Today the header offers IsContinuation, which tests only whether a byte matches 10xxxxxx. CellsOf gives such a byte zero cells, and VisibleCells tacks it onto whatever character came before. So in "5\xB0C" the lone 0xB0 takes no cell. It is shown joined to the '5', and presumably the caret moves over it together with the '5'. A continuation byte that follows nothing, or a lead byte whose sequence is cut short, likewise breaks the column mapping. The root problem is that "continuation" is decided from one byte, without checking that a well-formed sequence actually surrounds it.

I'll replace the test with CharLen(line, i). It returns the length of a well-formed sequence at i, or 1 otherwise. The second byte's range shuts out overlong E0/F0 forms, ED surrogates and F4 values above U+10FFFF. A sequence cut short at the end of the line also falls back to 1. PrevCharCol, NextCharCol, CellsOf and VisibleCells all need to walk by CharLen. Every non-tab character is then one cell. VisibleCells has to emit a lone high byte as its Latin-1 character, re-encoded to UTF-8, so each cell holds one glyph. A test should build strings with marked boundaries and check Next/PrevCharCol and DisplayCol/TextCol across all of these cases. It should also cover caret RIGHT and BACK over the degree sign.